The hub window has no way to keep itself current. Users only get a newer hub by downloading and installing it themselves. The window should check for a new version when it opens and again every few hours while it stays open. When an update has been downloaded and staged, it should offer a button that installs it and restarts the hub. If installing fails, the window should say why. Closing the window must not hang on an update check that is still running.

Today HubWindow handles the product list, news, tasks and sign-in through RememberedLoginQueue and SignInAttempt, and nothing in it concerns updating the hub itself. The update logic probably sits in the update folder (CheckThread.h and UpdateApply.h). I have to read those two headers to confirm the exact API of hubupdate::UpdateChecker and of the apply function. The window needs three public entry points. scheduleUpdateCheck starts a check unless one is already running and repeats every four hours. showStagedUpdate shows the button for a staged version. applyUpdate is the button's click handler. A private showUpdateMessage reports failures.

For ownership, I keep the checker as a std::unique_ptr member instead of a process-wide object. That way, destroying the window also destroys the checker, and a running check stops within about a second rather than outliving the UI it reports to. Applying the update touches files and launches a process, so it must not block the message thread. I use a single-thread juce::ThreadPool named "orvikhub-apply" as a member; its destructor waits for the job when the window goes away. stagedVersion holds the version the button applies. The applyingUpdate flag makes a second click while an apply is running do nothing. The app quits only after the new copy has actually started. On failure, the flag has to be cleared so the user can try again.

Tests, probably through HubWindowTestAccess, should cover these cases. A second click during an apply is ignored. A failed apply shows a message and does not quit. showStagedUpdate makes the button visible with the right version. Destroying the window with a check in flight returns promptly.